Tests that need the pid of the built program under a terminal session each find it their own way, and both ways only read the first child listed by the top process's main thread. That breaks once the program is not a direct child: it may be exec'd by the window's command, run by a shell, or started through a relay in between. Tests should find the running program reliably, in one shared place, wherever it sits in the process tree.

Right now the tests helper has ProgramUnder(shell), and TerminalRun has ShellChild(). Both read /proc/<pid>/task/<pid>/children and take the first pid there, or -1. That makes three assumptions. Only the main thread's children count. The first child listed is the program. And the program sits exactly one generation down. Any relay process, such as a subshell or an env wrapper that stays around, or a child started by another thread, makes them return the wrong pid. The test then watches the wrong process.

I'll move this into the /proc helper file next to ProcessState and the rest. ChildrenOf gathers the children of every thread under /proc/<pid>/task, with an error_code so a vanished process yields an empty list. ProgramUnder then searches breadth-first from `top`, itself first. It returns the first process whose /proc/<pid>/exe resolves to the canonical ProgramPath(), or -1. Matching on exe, not on position, is what makes it robust. I canonicalize once, in a static, and fall back to the raw path if canonical fails.

Both old helpers and their declarations go away, and the ShellJob test switches to ProgramUnder(run.pid). A test should pin down that the program is found when it is run directly, under a shell, or under a relay, and that -1 comes back when it isn't running.